Worker-queue writes at start-up, first open, session start and the legacy gbraid cleanup each go to disk as separate writes. Events logged at launch wait behind one sync per write. These writes should share the events' batched commit. Outside state such as the stale-data mark, the deferred collection value and the first-open load time should change only once the write it depends on is on disk.

Right now events join the worker's batch through the database's batched transaction, and `commitBatchedWritesOnWorkerQueue` flushes it. The worker's own writes don't use that path: the stale-data deletion, the `_fi` and `_fot` properties, the session ID and number properties, the session backfill and the `_zbraid` delete each call the database directly. So a launch pays a sync for every one of them before the first events can commit. I want a header entry point next to `commitBatchedWritesOnWorkerQueue` that runs a write as a batch member the way an event's write runs. Whichever member opens the batch queues a commit behind itself on the worker queue, holding only a weak reference. The write returns false to undo itself. The entry point also takes an optional `done(committed)` callback, because some effects outside the database must wait for the commit and not just the write.

Edge cases. If `database_` is null, the call returns false. A batch that never commits must leave nothing behind outside the database. The stale-deletion marks only run once the batch commits. First open commits explicitly and then checks that both properties committed. If they didn't, it logs and returns without clearing deferred collection, so the first open is reported again on the next launch. Tests should cover three things: the start-up writes and the following events share a single commit; a failed commit skips the marks and the deferred-collection reset; and a member whose write returns false leaves nothing of that write in place.